Starting another program currently takes its window style as a plain integer: the shared platform header defines kNormalFocus as 1 and, for message boxes, kCriticalOk as 16. Any integer compiles in their place, and nothing says which values mean anything. The tests that start programs also have to include the whole Win32 platform header just to reach the function that starts a process. I want the window choice and the message box choice to be typed, so a wrong value cannot compile. I also want the process-starting tests to depend only on the process-starting code. Behaviour must not change.

Right now these tests include the Win32 platform header to get at win32::StartProgram, and every call passes kNormalFocus as its third argument. That constant is an int defined in the platform-neutral header, next to kCriticalOk. PlatformOps declares StartProgram with an int windowStyle and ShowMessage with an int style. So the interface leaks raw Windows show-window and message-box numbers into code that is meant to know nothing about Windows. The compiler also accepts any integer in those slots, including the message-box constant passed where a window style belongs.

The cause is that these values were carried over as bare numbers. They were never treated as choices. There is exactly one way we ever start a program: a normal window with the focus. There is exactly one kind of message box: the stop icon with OK alone. That calls for a scoped enum with one enumerator each. I'll use StartedWindow::NormalWithFocus and MessageKind::CriticalOk, and only the Win32 code will translate them into SW_ and MB_ flags. I considered passing SW_SHOWNORMAL straight through. That would put windows.h values in the shared header. I also considered keeping the ints and adding a range check. That only moves the mistake from compile time to run time, and it does nothing to stop the two constants being swapped.

Splitting the Win32 side follows from this. Win32Platform becomes a thin forwarder that calls into the win32 namespace, and process starting gets its own header, process.h. This test file then includes only that header and loses its dependency on the rest of the platform wrapper. The other concerns get their own headers too: files.h, message_box.h and the ANSI code page. The window runtime pieces, WindowMode and the include of forms.h leave the platform header. I'll still need to check where WindowMode is now declared for the callers that use it.

A lot has to move together. The PlatformOps signatures change. The Win32Platform definitions now forward StartProgram and ShowMessage with the enums. The test fake's recorded calls need the same treatment, and its helpers are being reshaped anyway. Every core caller that passed kNormalFocus or kCriticalOk has to switch over. In this file the edits are mechanical: swap the include, and replace each kNormalFocus with StartedWindow::NormalWithFocus. That covers the child role that starts kravix.exe by name and exits with 2 when PlatformFailure is thrown.

The edge cases here are the existing failure paths, and they must come through unchanged. An empty program, a bare name found nowhere, and a folder each throw PlatformFailure. A missing full path must still name the program in failure.action. The test that the first unquoted word is not taken as the program still has to start the full path rather than My.exe. The trailing-blank command line for an empty secondary table must still arrive as three arguments. None of this depends on the window style. The started window will only look the same if the process code maps NormalWithFocus to the same show command the integer 1 produced.

What the tests should pin down is that nothing observable moves. Arguments must arrive exactly as built, with backslashes and blanks intact. The started-process count must be one. StartProgram must return without waiting for the child. The failures must be thrown and must start nothing. Any remaining int passed where a StartedWindow is expected should now fail to compile, and that is the real guarantee the change buys.